Two test files each carry their own copy of the same memory-measuring helpers. One is the check that detects an AddressSanitizer build; the other reads a figure such as VmSize or VmHWM from /proc/self/status. The INI document test and the packed-results window test both need them, so the copies must be kept the same by hand, and any fix has to be made twice. I want one shared definition that both tests, and any later memory-limited test, can use. Each test should behave exactly as it does now.

Right now the INI tests and the packed-results window tests each define the ZANDREL_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each also has a free function statusKiB that opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the number after it with atol, or -1 if the field is missing. The two copies are identical. AHugeFileOpensAsNoneAndTakesNoMemory uses it to cap RLIMIT_AS and to measure VmHWM growth around openIniFile. ShortOfMemoryTest uses it to cap the address space before a command runs.

I will move both pieces into a shared header under tests/support, next to child_process.h and immutable.h. The function goes into the testing namespace, where limitResource and exitCodeInChild already live, and each call site becomes testing::statusKiB. The macro has to stay a macro in that header, because the INI test uses it in an #ifndef ZANDREL_ASAN guard. The header must define it before anything checks it, which including it at the top of each file does. I keep the behaviour the same: -1 for a missing field and KiB units, so the callers' existing size < 0 and before >= 0 checks still mean what they do now. Since a header function would otherwise be defined in every file that includes it, I will mark it inline. I also need to check whether each test file still needs <fstream> for other uses, or whether that include should move with the helper.

No new test is required, because this only moves code. The existing memory-limited tests cover it. Both files must still build with and without ASan, and the huge-file test must still skip its limit under ASan.